The fuzz harness works out the list of readable segment records for an input three separate times on every iteration. It does so once for the work bound, once inside the planner for the expected measurer parameters, and once for the spline-copy checks. This wastes time on each fuzz input. It also leaves three places that must agree on what "readable" means. I want the harness to derive that list once per input and have all three checks use the same list. The checks themselves, and what they accept or reject, must stay exactly as they are.

In LLVMFuzzerTestOneInput, Readable(input) is called first to get segmentsRead for the work bound. PlannedUniforms then calls it again internally, looping over each (first, n) pair to collect finite, non-zero polyline lengths. Later, inside the block that checks the trace, a local readable is declared from yet another Readable(input) call. That copy is used to bound trace.splineAllocs and to match each allocation to its record. Readable is a function of the input alone, so all three calls should return the same vector. The cost is repeated work per iteration, and the checks rely implicitly on three calls agreeing.

I'll hoist a single const readable to where segmentsRead is computed, with the same "first point, count" comment, and derive segmentsRead from its size. PlannedUniforms gets an extra const reference parameter for the readable list and iterates that instead of calling Readable itself. It still takes the input, because it needs input.points to compute PolylineLength. I could instead keep Readable inside PlannedUniforms and cache it somewhere, but passing the already-computed list is simpler. It also makes the dependency visible at the call site.

The later declaration inside the block has to go. Otherwise it would shadow the outer one and repeat the work. The outer variable is at function scope before both uses, so it is in scope for the uniforms comparison and the splineAllocs checks. I still need to check whether anything else calls PlannedUniforms, since those callers would need the new argument. Nothing about the checks changes. The uniform sizes and memcmp comparison, the splineAllocs bound and the per-sample record naming are the same. A run over the existing corpus should therefore produce the same outcomes, with no new crashes or passes.